Running the code formatter over the index key-shape logic reflows the compact one-line-per-case switch that maps expression types to key types and lengths. Each case then spreads over several lines and the table becomes harder to scan. The switch should keep its hand-aligned tabular layout through formatting runs, with no change in behaviour.

IndexTag::keyShape switches on keyExpr.type() and, for most ExprType values, sets *type and len on a single line: Character takes keyExpr.width(), DateTime takes 8, Logical takes 1, and Numeric has its own case spread over several lines. After the switch it adds one byte when nullable and rejects a zero length or one above kMaxKeyLen. Written this way the switch reads like a lookup table, which is how it reads best. An automatic clang-format pass would probably break each case into separate statements, so the compact form does not survive.

I am wrapping the switch in clang-format off/on comments and not changing any formatter settings. A global option such as allowing short case labels on one line would touch every switch in the project, and I only want to shield this one table. The on marker sits right after the closing brace, so the nullable adjustment and the length check are still formatted normally. Nothing about the logic changes, so no test is needed beyond the existing ones still passing.